The fake push server used in our tests can refuse logins, drop connections, and close connections before the handshake. It cannot act as a hostile peer, so we cannot test how the client channel holds up against abuse. We want two more behaviours. The first floods each connection with pings, either reading the client's pongs or leaving them unread so they pile up. The second answers the upgrade with a header that never ends. The server should also report the most bytes any one connection took during a flood. Tests can then check that the channel drops such a peer early, owing it little, and reconnects afterward.

Today handshake() reads the request head byte by byte, checks the websocket key and answers. serve() then sends "init" and loops reading frames, replying under client->writeMutex. Both paths are well behaved, so nothing exercises the client's limits on a server that never stops sending. I need two switches, a ping-flood mode and an endless-handshake flag. Both are atomics, because tests flip them from the test thread while the serving threads are running.

For the endless head, the simplest place is in handshake(), right after the request head has been read and before the key is checked. It writes a "101 Switching Protocols" status line and an "X-Pad: " header. It then keeps writing 64 KiB of 'a' while the flag is set and the server is not stopping, and handshake() returns false so serve() closes up as it already does. For the ping flood, after "init" is sent there are two cases. In Unread mode serve() itself runs the flood loop, so it never reads and the client's pongs back up. In WhileReading mode a separate thread runs the flood and serve() keeps reading frames. That thread goes into m_threads under m_mutex, and only if !m_stopping. Stop() probably collects the threads to join under that lock after it sets m_stopping, so adding one late would leave a thread nobody joins. Each flood write is a batch of 8192 empty ping frames taken under writeMutex. The loop stops when fd is below zero or a write fails, which happens when the client drops us.

The bytes taken per connection go into m_mostPingBytes or m_mostHandshakeBytes through noteTaken(), which takes the mutex and keeps the maximum. The accessors read the values under the same lock. These are the figures a test compares against the client's limits: the client should drop a flooder after taking only a bounded amount. Writes happen in whole batches, so the count has batch-sized steps, and the test's bound has to allow for that.

The header also needs the new enum, setters and accessors, and its comment should describe the hostile-peer role. The test should check, for both flood modes, three things: that a second connection appears, meaning the first was dropped; that a "connection dropped" line is logged; and that a login comes back once flooding is off and dropAll() has run. In Unread mode it should also bound the bytes taken. A matching test for the endless handshake should bound the handshake bytes.